The OSC device test against the silent oscdump peer starts the UDP, message server, OSC and device subsystems with six separate install calls and shuts them down with a hand-written list of finalize calls. It should bring them up and tear them down the same way the tools and the other OSC tests now do, so this test never drifts out of step with them.

The test currently calls InstallPosixUdp, InstallMsgServer, InstallOSCMethods, InstallOSCServerList, InstallOSCServers and InstallDevices in that order. At the end it calls FinalizeOSCServers, FinalizeOSCServerList and FinalizeDevices. The finalize list is a hand-kept subset of the install list, covering only three of the six, and its order has to be kept right by hand. The pxctl tool, the pxsim fixture and the DMX OSC tests are all switching to an apps::TModuleSet built from apps::parts factories. Once that happens, this test would be the odd one out, and it would keep its own knowledge of which subsystems need finalizing and in what order.

I will put a local apps::TModuleSet in the test body. I start it with PosixUdp, MsgServer, DeviceTypes, OSCMethods, OSCServerList and OSCServers, which is the same part list the sibling OSC device tests use. I replace the three finalize calls with modules.Finalize(). That call stays where the old finalize calls were: after dev and transport are reset and before the exception handler is cleared. That way any error raised during teardown is still collected into errors and checked by EXPECT_TRUE(errors.empty()). I include Parts.h and PosixParts.h. The GTEST_SKIP path returns before the set is built, so nothing needs finalizing there. The test's own assertions stay as they are, and they should still pass unchanged.